The engine header for the area-from-dimensions computation does not match what the project's code formatter produces. Trailing comments are padded out to hand-picked columns, and the declaration of RunAreaDimensions is wrapped more than it needs to be. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The header declares kDimensionFields, kDimensionBoxes, the AreaDimensionsTable struct and RunAreaDimensions. Its trailing comments were lined up by hand at wide, arbitrary columns. The formatter instead aligns each run of consecutive commented lines just past the longest code in that run. For the caption and baseUnit pair, that puts the comment two spaces after the baseUnit member. The fieldFactors comment gets its own alignment, because the uncommented fieldUnits line between them ends the run. The RunAreaDimensions declaration also splits format and maxNesting onto separate lines, although both probably fit together within the column limit. So I let the formatter decide these positions rather than adjusting them by hand again, which would only drift from its output. The same pass over other files reflows a nested conditional, a long range-for, an empty constructor body and some date comments. Those belong to the same cleanup, not to separate fixes.

Nothing semantic moves. The constants keep their values, the struct keeps its members and order, and maxNesting still defaults to kMaxDimensionNesting. Nothing new needs a behaviour test. What matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. It is also worth a look to confirm that callers of RunAreaDimensions, which still pass three arguments, compile exactly as before.